The about-box test waits on its title animation with its own hand-written event loop, capped at ten seconds. On a busy machine that cap can run out before the animation ends, and the test then fails for no real fault. The wait should end when the animation ends, bounded only against a truly stuck program, and the widest drawn width should still be tracked.

Right now the test starts a QElapsedTimer and spins processEvents in 20 ms slices. It stops when about.animating() turns false or when ten seconds pass, and it updates widest from drawnWidth() on every pass. That ten-second cap is what breaks on a loaded machine. Several other tests carry the same loop with a 2000 ms cap while they wait for activation. So rather than raise each number, I'll use one shared helper, SettleUntil, in the test support code. It takes a predicate and a generous default bound of 60000 ms, and it answers whether the predicate holds.

The predicate can carry the side effect too. It takes the new maximum of drawnWidth() and then returns !about.animating(). I also need to keep the sampling at least as frequent as before, so the widest frame isn't missed. SettleUntil calls done() before each pass of the event loop and once more at the bound, so that holds. The existing EXPECT_FALSE(about.animating()) afterwards still catches a real timeout, and the spacing check stays. With the old loop gone, the QElapsedTimer include can go too.